The log chart window's scale and navigator setup is written out twice: once in the file form's activation and once in the demo chart builder. Both copies repeat the same scale flags, navigators and max scales by hand. Any tweak has to be made twice, and the two windows can drift apart. Both should come from one shared definition.

Today MakeChart grabs chart->Grafico() and sets SetEscalaX/Y and SetNavegadorX/Y to true, then SetMaxEscalaX(800) and SetMaxEscalaY(50000). TfrmFile::FormActivate does exactly the same on Grafico1 before ApplyViewSettings. I want one helper in the tessaly namespace, next to ApplyChartDesignSettings and ApplyViewSettings. It should take the TGraficoOK and apply those six settings. Both call sites then use it. An inline lambda or a shared constant block in each file would still leave two places to edit, so a named function is the right size.

Ordering matters. The helper has to run before ApplyViewSettings, as the inline code did, so view settings can still override anything they touch. In MakeChart it also stays after MostraValores. Beyond this, the RecordViews destructor now also clears the raw view's lines and the chart's line. A test should build the demo chart and activate the file form, then check that both charts report the same scale and navigator flags and the 800/50000 limits.